The actor menu currently offers the arrival and departure effect pop-ups on actors that effects cannot take. Examples are images, image cyclers, audio clips and multi-line texts, and actors outside any scene. Picking one of those entries only brings up a refusal message. The menu should show the effect entries exactly where wrapping the actor would succeed, so that no entry leads to a refusal.

Today EffectActor::wrap does its own checks inline. It refuses a null target, one without a container, or one without a scene, showing "Effects can be given only to an actor of a scene." It then clones the target to probe whether copies can be made, destroys the copy, and shows the second message if clone returned null. Because those checks live only inside wrap, the menu builder cannot ask in advance whether wrapping would work. It probably offers effects too widely. I'll move the checks into a static wrapRefusal that returns the message text, or an empty string when the actor can be wrapped, plus a canWrap helper. wrap then shows the refusal with the same caption and icon as before. The menu side gets an offersEffects that is true for an existing EffectActor or when canWrap holds. Keeping the message next to the condition means the menu and the command can't drift apart.

The probe still clones and destroys, which costs a bit each time a menu opens, but that is acceptable. wrapRefusal must take a const Actor, so getContainer, getScene and clone need to be callable on const; I still need to check that. A test should walk through each kind of actor (rectangle, ellipse, polygon, text and group offered; multi-line text, image, cycler, audio, menu, button and banner not) and check that the menu matches what wrap does.